Writing a design out takes longer than it should on large designs, and the item walk is part of the cost. For every component ring, the writer first steps through the ring to find its visible, non-empty components, and then walks the whole ring again to collect and sort the other items. Big flat rings pay for two traversals, and so does every level of nesting. I want each ring read only once. The written file must stay byte-for-byte the same, and that includes component order, end lines, type-and-layer order, dropped empty texts and the depth limit.

Today `items` keeps a stack of frames, each holding a sentinel and a cursor. `nextComponent` moves the cursor along the ring until it reaches a component whose nested ring is a valid, non-empty sentinel. Each component it finds is put, and its ring is pushed onto the stack. When no components remain, `typedItems` starts again at `pool_[sentinel].next` and walks the entire ring a second time. On that pass it clears `handles_` and `keys_`, marks empty texts hidden, builds keys from type and layer with a sequence number, sorts them and puts the items. So every ring is traversed twice, and the component pass keeps checking each record for the component type.

I want one traversal per ring that collects both lists at once. Nesting is the difficulty. A ring's typed items are written only after all of its components and their contents, so its collected keys must survive while the child rings are scanned. Giving each frame its own vectors would allocate at every level. Instead I keep the shared `handles_`, `keys_` and a new component list, and let each frame remember where its part of those lists begins. A child scan appends above the parent's part. When the child finishes, its entries are cut off and the parent's entries are left exactly as they were. A frame becomes the sentinel plus those begin, next and end indices. The component check moves into a small predicate that the scan uses.

Pushing a child frame can reallocate the stack, which invalidates the `Frame&` reference. The loop must not touch `f` after the push, and that has to be stated in a comment. The sequence number in each key is `handles_.size()` at the moment of the push. That is now an absolute index into `handles_`, so the lookup after sorting still works. Handles are appended in ring order, so the numbers still rise and the order stays stable. `sortKeys` has to work on the range from the frame's `keyBegin` onward. The 512-entry threshold, the counting sort through `counts_` and `sorted_`, and a copy back into the range replace the swap. The scratch vectors are only used while sorting, so sharing them between frames is fine.

The depth limit must behave as before. The old code, at `kMaxDepth`, stepped past the remaining components without writing them. Now, once the stack is at the limit, the frame goes straight to its typed items, which gives the same output. The sentinel test in the scan becomes `flags & 15` compared against `kSentinel`, where it used to be `type()`. I still need to check that these two agree for sentinel records, since `kHidden` may fall inside the low bits. Empty texts are now marked hidden during the scan, before any child rings are visited, not afterwards. Those texts belong to the ring being scanned, so nothing a child does depends on that mark. A ring that holds only an empty text still counts as non-empty and still gets a component line and an end line, as it does now.

In the same effort, the item-line builder gathers numbers in a small scratch buffer before appending them. The name and text appenders copy whole runs at once instead of pushing one byte at a time. Neither should change any output.

Tests should compare the written output against the current writer on nested designs. They should cover hidden components and components with empty or invalid rings, empty texts, and nesting deeper than `kMaxDepth`. They also need a parent ring with more than 512 typed items that contains components with their own items. That case runs the counting sort on a parent range that the children's scans were stacked above, and it checks that the parent's keys are intact after the children are cut off.